The language choice at startup is hardcoded in the program's entry code. That code reads the "Language" setting and picks the language table, the help file and the note-name style inline. Nothing else can pick a language the same way. The choice should be a single reusable operation of the language service, so that startup and any later language switch cannot drift apart.

Right now Main reads ctx.settings.ReadRegString("Language"). When the value equals "en", it sets EnglishNoteNames to true and points LanguageFilePath at langen.csv and HelpFile at varimboen.html, both through ctx.programPath. For any other value it uses langit.csv and varimbo.html and leaves EnglishNoteNames untouched, so it relies on the default in ProgramState. I want a ChooseLanguage(ctx, languageCode) in the language table service that sets all three fields. It assigns EnglishNoteNames explicitly, so calling it a second time with a non-English code really switches back to Italian and does not keep a stale true.

The rule stays as it is now: only "en" means English, and every other code, the empty string included, means Italian. The function only records the choice. Applying the table is still up to each window when it loads, and Form_Load still calls ApplyLanguage when LanguageFileExists. Main keeps setting SoundFolder itself, since that has nothing to do with language. Main also needs to include the LanguageTable header. A test should check that "en", "it" and "" each give the right file paths and the right EnglishNoteNames value, and that switching from "en" to "it" resets EnglishNoteNames to false.